Several test suites each carry their own hand-written helper for temporarily setting or unsetting environment variables, and some also carry their own temporary-directory helper. The copies differ in small ways, for example in argument types and copy protection. Replace the private copy in the engine-options tests with one shared helper so every suite restores the environment the same way and fixes land in one place.

Today the engine-options test file defines its own `ScopedVariable`. The constructor saves the current value of the named variable, then calls `setenv` with the given value or `unsetenv` when the value is null. The destructor puts the saved value back or unsets the variable. It takes a raw `const char*` and, unlike the `ScopedEnv` copy in the app tests, does not delete its copy operations. The data-folder test builds four of these in one declaration, for `APPDATA`, `XDG_DATA_HOME`, `HOME` and `USERPROFILE`, and several case values can be null. The same idea appears as a `ScopedEnv`, two different `EnvGuard`s and a `TempDir` in other test files, so I am moving them into shared test headers under winlayer and having each file include one and drop its copy.

Here I only need to include the shared scoped-env header, delete the local class and construct the shared scoped type at the one call site. The key edge case is null: `c.appdata` and the other fields are `const char*` and may be null. The shared type must treat a null pointer as "unset" and never build a `std::string` from it, so I need to check its constructor accepts that. The data-folder test itself is the check. Each case must still see exactly its own variables, and the environment must be restored between iterations and after the test.